When the installer resumes a file from an existing part on disk and the finished file then fails its checksum, the next attempt should fetch the whole file from the start rather than resume again. This must hold with one transfer or with several at once. Otherwise a bad leftover part keeps poisoning every attempt, so the file never verifies and the run fails for no good reason. This behaviour needs a test to guard it.

The worker resumes a file when a part already sits in the install folder, asking the server for the missing tail with a Range header. If the assembled bytes then fail the checksum, the part itself is suspect. Keeping any of it, or asking again from the same offset, would rebuild the same wrong file every time. The retry has to start over with a plain request that carries no Range header. The single-transfer path probably handles this already. With several jobs the per-file state passes through different code, so the offset or the kept part could carry from the first attempt into the second. I need to check that the checksum-failure path clears both the part and the resume offset in the parallel path too, and fix it there if not.

For the test I set up a real 20000-byte file and a small second file, and I write a 5000-byte part for the first file that does not match its start. The second file gives the parallel run a second transfer. The run goes through the worker with the quick retry delays, once with jobs set to 1 and once with 2, under a scoped trace so a failure says which case broke.

The test should pin down three things. The run succeeds. The file on disk equals the right bytes. The requests for that path are exactly two: the first with "bytes=5000-" and the second with no Range at all. The exact list also catches extra attempts or a second ranged request.